The icon-drawing helper still sits at the top level under the zelmoro::app namespace, while other OS-facing helpers such as single-instance handling and termination already live under platform/. Move it in with them, both in path and namespace, so the layout stays consistent. Keep the generated icons exactly as they are.

Today this icon-generating tool includes "app_icon.h" directly and calls zelmoro::app::drawIcon(size) for each of the sizes 16, 22, 24, 32, 48, 64, 128 and 256. When the result is null, it falls back to a transparent ARGB32 image. The main application also calls drawIcon in applicationIcon() for sizes 32 and 16, but without the null fallback. Its include list already pulls in platform/single_instance.h and platform/termination.h, so the icon helper is the odd one out. I'll move the header and source into platform/ and rename the namespace to zelmoro::platform. A namespace alias or a forwarding header would only keep the inconsistency alive.

In this tool, the only edits are the include path and the qualified call, and the fallback logic stays as it is. I still need to check that the build files point at the moved source and that the tool's include paths resolve "platform/app_icon.h". The header's own namespace declaration has to change to match. A useful check is to regenerate the PNGs and confirm they are identical for every size.